When the vault or the category file changes on disk behind the program's back, the next save simply overwrites it. A sync tool bringing in edits from another machine, or another program touching the file, loses its changes silently. If the file was encrypted or decrypted elsewhere, our write can clobber a file we could no longer even read. Saves should combine the user's list with what changed on disk. When the file has become unreadable to us, the save should be refused with a clear message, and the user's unsaved list should be kept somewhere they can load it from.

Today the file layer reads and writes in one step. readEntryFile and readCategoryFile read the bytes with readBounded up to kMaxContainerBytes and decode them straight away. writeEntryFile and writeCategoryFile seal the lines, hand them to platform::writeFile, record the generation, and return nothing. Nothing keeps the exact bytes that went to disk. Without them the store cannot later tell whether the file has changed since it last wrote it, and it has no base for a three-way merge.

So the writers return the sealed bytes, QByteArray instead of void, and the store can keep them as the last known state. On the read side I split decoding from file access. entryFileLines and categoryFileLines take a path and bytes already in hand, and readEntryFile and readCategoryFile become thin wrappers around them. The store can then read the disk file once, compare it, and decode those same bytes, rather than reading twice and racing a sync tool. The path stays as a parameter only so a refusal can name the file. I also want entryFileBytes and categoryFileBytes, which seal with generation 0. They are for copies written aside, such as the user's unsaved list kept beside the vault when a write is refused, so those copies must not advance or claim the vault's generation. The store's vaultBytes probably seals as FileKind::List for that reason.

One alternative is to compare modification times or hashes inside the file layer itself. That would pull merge policy into the file layer, which has no business deciding it. Returning bytes keeps this layer dumb, and the store owns the merge.

For the refusal, FileRefused gains a Reason::ChangedElsewhere, and refusalText must map it to texts.changedElsewhere. Otherwise the switch falls through with no text, as Damaged does. That message takes %1 as the path of the kept copy. The header comment on the split functions should say that the bytes carry no generation.

Edge cases. A plaintext file found where a container is expected still raises Damaged unless acceptCompatible is set, or, for categories, unless session.converting() is true. The split must keep those branches unchanged. Passing data as a const reference into scrambledLines with std::move now just copies, which is harmless. Tests should pin four things: the bytes writeEntryFile returns equal the bytes on disk; entryFileLines on those bytes gives back the lines; entryFileBytes leaves the session's vault generation untouched; and a ChangedElsewhere refusal renders the changedElsewhere text with the path filled in.